Converting a trace with many runtime API activity records does the same name work for every record. Each time, it looks up the API name for the callback id, checks and repairs its UTF-8, and escapes it for JSON, even though the runtime almost always returns the same few names again and again. This is wasted time on large traces. The name work should happen once per distinct name, as it already does for kernel names. The output should stay identical, including when the runtime gives no name or a name with bad UTF-8.

Today `runtimeEvent` asks `activityApi().getApiName` for the name of `r.cbid`. If the runtime leaves the name null, it falls back to `kUnknownApiName`. It runs `isValidUtf8` on every record, and on failure it copies the name into `scratch` through `toValidUtf8`. It passes the result to `keepName` for the "runtime_api" filter, and then, for each kept event, it clears `escapedApiName` and runs `appendEscapedJson` before `endEvent`. So each kept runtime record costs a validity scan and an escape pass. A bad name also costs an allocation. The names come from a small, fixed set keyed by callback id, so nearly all of that work is repeated.

Kernel names already avoid this with `kernelNames`, a map from the raw name to a `KernelName` that holds the repaired text and the escaped form. I could reuse that pattern and key a map by the raw API name. That still hashes the string on every record, though, and we already have something better to key on: the callback id, a small integer. My plan is to keep a vector of slots indexed by cbid. Each slot holds the raw name as the runtime gave it, the valid-UTF-8 text that the filter sees, and the escaped JSON body. The slot is rebuilt only when the raw name differs from what it stored. Comparing against the stored raw string, instead of trusting the id alone, keeps the cache correct if the runtime ever names an id differently. That includes the case where `getApiName` returns null one time and a real name another.

The vector must not grow without limit from a stray huge cbid. So I cache only ids below a fixed bound, 1024, which is far more than the runtime's ids. Any id at or above it goes through a single shared slot that is rebuilt on every call. That is no worse than today. An empty raw name is a subtle case. A freshly resized slot has all three fields empty, and an empty string is valid UTF-8 that escapes to nothing, so matching on raw equality and returning the blank slot is already correct. I'll note that in a comment. One behaviour changes slightly: the name is now always passed through `toValidUtf8`, not only after `isValidUtf8` fails. That should give the same text for valid input, but it is worth confirming. The escaping now also happens for events the filter drops. That is fine, because it happens once per id and not once per record.

`scratch` and `escapedApiName` go away, and the vector needs `<vector>`. `endEvent` receives `name.escaped` directly. Because that is a reference into the vector, nothing may resize `apiNames` between the lookup and `endEvent`. Only `apiName` resizes it, and it is called once per event, so this holds. I should also check whether the kernel-name cache's reset on `newDocument` ought to clear this cache too. Probably it doesn't need to, since the raw comparison catches any change.

Tests should check that runtime events convert to the same output as before for a normal name, a null name (the unknown placeholder), and a name with invalid UTF-8 that gets repaired in both the filter match and the JSON. They should cover a cbid at or above the bound, the same cbid appearing again with a different name, and an empty name. They should also check that filtering on "runtime_api" still keeps and drops the right events.